Inserting text that splits a row does not reliably mark the affected rows for rescanning. The new rows, and enough rows after them to cover what a view shows, should be flagged so that stale state is not drawn. A large paste into the middle of existing text, with mixed line endings, should also arrive at installed views as one change at the insertion point, normalised correctly, with the row structure left intact.

The store keeps text as a linked list of TLineNode rows, each with a flags field, and it reports edits to installed views. When an insertion breaks one row into several, the rows after the split hold stale scan state until they are rescanned. I want the rule fixed: every new row gets kRowRescan, then the following rows are flagged until the total reaches the view's visible rows plus two. With visibleRows at 3 and row 5 split into rows 5 and 6, rows 5 through 9 should be flagged and nothing else. This limits the work to what a view can show and does not flag the whole rest of the document. I still need to check how the count is taken when several views are installed, and that it stops cleanly near the end of the list.

The second concern is a big paste of about 20000 bytes with "\r\n" and "\n\r" sequences, inserted between "head|" and "tail". Such an insert probably goes through a chunked or multi-step path. Whatever it does inside, the view should receive one change, (5, n), where n is the normalised length that Insert returns. Sending several partial notifications would make views redo layout several times and could show them the text half-inserted.

The tests should check that the flagged row indexes match exactly. For the paste, they should compare the text with the reference normaliser, check that n equals the final size minus the nine original bytes, and check that exactly two changes are recorded: the first from the initial insert and the second from the paste. RowsAreSound should hold after both.